Two things are wrong today. The settings dialog lists languages by their file names, not by the names they give themselves ("Русский" for Russian). And messages about a damaged installation, a missing skin or an unreadable clock face, are fixed English or raw. They should be shown in the user's language, with a readable English fallback if the language files are gone too.

GetLangMessage returns the key itself when the key or the language file is missing. That is fine for ordinary messages. It is poor for messages about a broken installation, because the language files may be broken as well, and the user would then see a bare key like "SkinMissing". So I want a sibling that compares the result with the key and gives back an English default when they match. The catch is that a translation whose text happens to equal its key would also fall back, which is harmless here. The English texts live next to the callers. The shipped-files test's regex has to match the new name too, so these keys must exist in English.lng and then in every other language.

For display names, I read "LanguageName" from the "Captions" section of the language's own file through LanguageFilePath. It is decoded and trimmed like other texts. I fall back to the file's name when there is no path, no value, an empty value, or an IniError. The settings must keep storing the file's name. A test should check that cbLang shows "Русский" but still saves "Russian".